The progress view shows error rates, practice minutes and fist measures, but none of what the drills record. Neither the call-sign speed test's results nor instant recognition's reaction times appear. Users want two things over the chosen period: how their best speed-test score and peak speed develop, and which characters they are slowest to react to. Older history files without the drill data must still open without errors.

The progress header declares per-bucket series (error rates, minutes, fist points) and a ProgressData bundle that loadProgress fills for a period. The drills write into their own tables, speed_tests and reaction_times, and nothing reads those tables back. I'll declare two queries next to fistMeasuresOverTime. The first is a bucketed speed-test series. Each bucket carries the count of runs, the best score and the highest peak speed. These are separate maxima, so one day's best score and its peak speed can come from different runs. Peak speed is 0 when no run had a right call. The second query returns per-character reaction times over the whole period, not per bucket, because a chart of slow characters makes more sense than a time series for each letter. Averaging the sessions' medians plainly would let a session with two answers count as much as one with fifty, so I weight each median by its right answers. Rows with no answers or a negative median are left out, and so are characters that don't parse. The result is sorted slowest first, then by more answers, then by character, which keeps the order deterministic.

Both queries need to return empty for histories whose user_version is below 2, since those have no drill tables. Both vectors go into ProgressData, and a chart for the speed test follows. Tests should check day and week bucketing, including a best score and a peak speed taken from different runs, the weighted means and their ordering, and empty periods.